The test for holding the mouse on a recipe to start a drag depends on real time. On a busy machine its check that no drag starts before 300 ms is simply skipped, so it proves little and can still be flaky. The 300 ms threshold should be tested exactly, with no drag at 299 ms and a drag at 300 ms, whatever the machine's load. Each test should also fail if an unexpected window appears.

Today holdingStartsADragInstead presses on the apple label, waits 100 ms, and checks seen.started is 0 only if a QElapsedTimer says under 280 ms passed. Then it waits up to 3 s for the drag. Under load that check is skipped, and the test never pins the boundary. The fix is to measure the hold on a clock the test controls. The list gets a hook, setHoldClock, taking a function that returns the current milliseconds, and the test drives a local counter starting at 1000. The list's hold timer, Timer2, must compare the clock to the press time when it fires. If it fires with only 299 ms held, it should not start a drag but rearm itself for the remaining 1 ms. I'll check the list's timer code to confirm that rearming works that way.

The test pins this. It advances the clock by 299 and waits for Timer2's interval to become 1. It then checks no drag started and the timer is still active. Next it adds 1 ms and expects exactly one drag, with payload "1" and the cursors set. I'm also adding an init slot calling pottiva::test::FailOnUnknownWindows, like the other test classes, so a stray window fails the test.